Tearing down a dialog page creates and frees dozens of window records at once, and this is slow. It should get cheaper. A control the program attached to its own class must still receive WM_DESTROY and WM_NCDESTROY. A stale handle must never resolve to a newer window.

Today every WindowCore comes from the global heap. A page makes and drops dozens at a time, and that is more than the allocator keeps on hand for a block this size. I plan to give WindowCore a class-level operator new and a sized operator delete. Freed blocks of exactly sizeof(WindowCore) go on a bounded spare list. Other sizes, such as records of derived classes, go to the heap as usual. Under the address sanitizer the list stays empty so it can still catch a use after free. The list is never destroyed, because windows may still go away while the process ends.

Reusing memory brings a risk. A CWnd that cached a record pointer for a handle (CWnd::Core) could land on a new window at the same address. So I will count destroyed handles, and a cached record stays valid only while that count is unchanged. The header also needs to declare a check for whether an object is exactly one of the default standard classes. That probably lets the teardown take a faster path for such controls, but the program's own subclasses must never take it. A test should go through several control kinds. For each it should check that a subclassed logger sees "destroy <id>" then "ncdestroy" and ends with no handle. It should also check that a view still holding an old handle reports id 0, disabled, and empty text.